RunSweep has grown long: it sets up the sweep, opens the progress line, walks every design, writes rows or feeds the chart, and then handles signals and the end of the run, all in one body. The per-design loop is the part most likely to change and the hardest to read where it sits, tangled with setup and teardown. I want that row path pulled apart from the setting up and ending of a sweep, so each part reads on its own. Behaviour must stay exactly the same: same rows, same chart points, same stopping on signals or a closed reader.

Today RunSweep builds the writer, the NumberTextCache, the optional chart and its axes, and a StopSignals, opens a ProgressLine, and then runs an Odometer loop inline. Each turn it checks out.failed() and stop.Raised(). Every kLookForClosedOutputEvery designs it also asks out.StillOpen(). It refreshes only the typed fields from point.FirstChanged() on, calls SweepDesign, advances progress, and adds a point to the chart, with nullopt for an impossible design so the curve breaks. Then it skips the row if --only-possible excludes it or rows are off. Otherwise it writes a text row into out.buffer() with EndRow, or passes the model to writer.Write with the cached known texts. After the loop come progress.Erase and the signal handling.

Nothing is broken here. The trouble is that the loop needs many locals from the setup, so RunSweep mixes concerns. I'll move the loop into a function in the anonymous namespace, SweepDesigns. It takes the request, the sweep, the inputs, the stop signals and the progress line, plus one small struct that gathers where designs go. That struct, DesignsTo, holds rows, out, writer, cache, a chart pointer and chartAxes. Grouping the destinations keeps the parameter list readable and says plainly that these are sinks. Passing each one separately would give a parameter list of ten or more, easy to misorder because several are booleans or references. A lambda inside RunSweep would not separate anything.

The chart is an optional in RunSweep, so I pass a raw pointer: &*chart when it has a value, nullptr otherwise. chartAxes is copied into the struct. That is fine because it is small and read-only. Holding out, writer and cache as references in a struct built as a temporary is safe because the struct lives for the whole call. The struct is const, but the members are references and a pointer, so writing through them still works. The solved quantity moves into the helper, since only the loop uses it. The two continue checks fold into one condition with the same meaning.

Progress stays owned by the scope in RunSweep. The helper only advances it, and RunSweep still erases it afterwards, so the status line comes and goes at the same moments. StopSignals stays in RunSweep too, because after the loop RunSweep still checks stop.Raised() to report the signal. Breaking out of the helper on a closed output returns to the same point as the old break did.

Edge cases to keep: the counter still starts at zero and is pre-incremented, so the first StillOpen check still falls on the same design. The typed quantities are still filled incrementally, since FirstChanged relies on earlier fields persisting across turns. Impossible designs still break chart curves even under --only-possible, because the chart is fed before the skip. A chart with rows off still walks every point. Other callers should be unaffected, since the helper is internal, though headers need a look in case Quantity is not already visible unqualified there.

Tests should pin the output unchanged across text and non-text formats, with and without --only-possible, and with a chart with curves, checking the gaps. A sweep whose reader closes early must still stop. A raised signal must still yield the same exit path. Existing sweep tests probably cover most of this, and I'd run them as is.